The semaphore test model and its test call the generator start value "semeno" ("seed"), and the comments talk about a "session" that the model never defines. I want one neutral term, "pocatek" ("start"), used the same way in the constructor, header comments and tests. The comments should say what is actually counted: every question asked so far.

Today TSemaforTestModel takes a quint32 named semeno and passes it to m_nahoda. The header comment already says "started from semeno: the same start asks the same questions", so it mixes "seed" and "start" in one sentence. In the test, volby_data adds a column "semeno", and volby fetches it to build the model. The file-level comment says the score "covers the whole session", and the comment above volby says "over a session". The model has no session, so both phrases describe something the code does not have. I rename the parameter to pocatek everywhere: the constructor definition, the declaration and its comment, and the test column, row label and QFETCH. QFETCH reads the column by name, so the column and the fetched variable must change together or the fetch fails when the test runs.

I also reword the two comments. The score comment becomes "counts every question asked so far", and the test comment becomes "over many questions". Nothing about behaviour changes. The seeds 1, 2026 and 0xffffffff stay the same, and so do the checks, such as ptane having 27 entries. The test still pins down determinism and coverage as before. Other uses of the word semeno elsewhere in the project still need a look.